Two zip-reading source files each define their own file-local helpers for building a failed RecordProblem result: one for io, and one for unusable or defect. The copies are near-identical, and a third variant is written out longhand in the digital-signature check. Because of this, the three kinds of failure can drift apart between the central-directory reader and the end-record reader. I want a single shared set of constructors, one per kind, that sits next to RecordProblem itself. Both readers should use it, so each failure kind is built the same way everywhere, and results must stay exactly as they are now.

Right now this file opens with two anonymous-scope helpers. `unusable()` builds a RecordProblem of Kind::unusable with empty text, and `io(text)` builds one of Kind::io with the given text. Both come back as std::unexpected. The other reader file has its own `io` plus a `defect`, with the same bodies. `check_digital_signature` here uses `io` for read failures but no helper for its defect. It spells out a RecordProblem of Kind::defect with "Invalid digital signature header" inline. That makes three ways of building the same thing, all hidden in separate translation units. Nothing keeps them in step, and it is easy to add a fourth copy when more readers arrive.

The obvious fix is to keep the local helpers and just add a `defect` here. That would leave the duplication in place. The better home is the header that declares RecordProblem, since every reader already includes it. So I'll add inline `record_defect`, `record_unusable` and `record_io` there, marked [[nodiscard]] so that a constructed problem which is never returned gets flagged. The header then needs <expected> and <utility> for std::unexpected and std::move. I'm prefixing the names with `record_` rather than reusing the bare `io` and `defect` because they now live at namespace scope in vellomark::zip. Short names like `io` could clash with other things in that namespace, or read ambiguously at call sites.

In this file I delete both local helpers. Every `io(...)` in `read_text`, `check_digital_signature` and `read_central_directory` becomes `record_io(...)`, and every `unusable()` becomes `record_unusable()`. The signature-header case becomes `record_defect` with the same text. The other reader file drops its local `io` and `defect` and calls the shared ones, keeping every message string as it is ("No CDFH found", "Low EOCD64 record size" and so on). I should still grep the rest of the zip code for any other hand-built RecordProblem or leftover local helper. An unqualified call that still resolves to an old local helper would compile silently.

Behaviour must not change. The text is moved the same way as before, and unusable still carries empty text. Existing tests on malformed central directories should therefore pass untouched. A small test is still worth pinning down: it should check that each constructor yields the right Kind and text. In particular, a signature header cut short after its signature must still produce a defect with exactly "Invalid digital signature header". A short or mismatched central header must still report unusable rather than defect.